When a user picks a file on a network share that stops answering, the database file commands (Backup Database, Restore Database, Set Database Path) can hang the window while they wait on the share. The wanted behaviour is that the window keeps answering and repainting during the wait. After 5 seconds the file is refused with a plain message saying it "gave no answer for 5 seconds". The file dialog then comes back so the user can choose again.

This header documents how the database file commands refuse a bad choice. They show a box that says what was found, and then offer the file dialog again in the folder of the refused file. For backups it lists the ways a folder can be refused: not there, on a read-only disk, or taking no new file. Nothing describes a share that never answers. The file work presumably runs on the calling thread, so one stuck call on a share freezes the window. I am going to run each file operation that may touch a share (looking at the file, checking, copying, renaming) on a thread of its own, and let the window keep repainting without taking input. After 5 seconds with no answer the file is given up.

When the dialog is offered again after such a refusal, it has to start in the folder as named, without asking the share which folder is nearest. Otherwise it would hang once more. I am adding the backup folder message to the header contract.

The tests should post an event before each command and check that it is handled before any box appears. They should also pin the exact texts for backup, restore and set-path, and the status line: "Database was not backed up.", "Database was not restored." and "Database Path was not set."